Archive serialization across the core library repeats the same store-or-load branching in every class, often with ad-hoc casts and temporaries, so the write and read sides can drift apart. Each class, including the dot primitive's width, should describe its archived fields once, with the on-disk format unchanged.

DotPrimitive::Serialize calls UnlitPointPrimitive::Serialize and then branches on ar.IsStoring(). When storing it writes m_width cast to int. When loading it reads into a local int and assigns that to m_width. The field helper that shape primitives already use is moving into core, and its Scalar becomes Value. Other primitives, Color, ColorArray and LightSource are switching to it in the same way. So I am replacing this branch with a single ArchiveFields::Value(ar, m_width) call and adding the include from its new core location. A separate local rewrite would just keep the duplication that the shared helper exists to remove.

The risk is the archive layout. The old code always wrote exactly an int. Value probably writes whatever type m_width is declared as, so I still need to check that declaration and the helper. If m_width is not int-sized, existing files would stop round-tripping. A test should store a DotPrimitive and compare the bytes against the old int encoding. It should also load a previously written archive and confirm m_width comes back with the same value.